When the network to a remote server dies while the services view is open, pressing Stop on a service makes the whole window stop responding until the connection finally times out, which can take far longer than a user will wait. Afterwards the blink timer and the list refill also stall on the dead connection. After a network loss, the window should answer again within a minute, the timer-driven blink and refill should finish promptly without waiting on the network a second time, and, as with any service action, no message box should appear.

Today a service action from the services view, such as Stop, probably runs its remote command over the ssh connection and waits synchronously for the answer. With the peer still reachable that is fine. If packets just stop arriving, though, nothing tells ssh the link is gone, so the call sits on a read until TCP or the kernel gives up. The UI thread is blocked the whole time. Then each Timer1 tick that refills the list probably issues another remote command and blocks again, one dead-network wait after another.

The fix has to bound how long one remote call can wait on a silent link, and once a call has failed that way, later calls on the same connection should fail fast instead of waiting again. Keepalive or timeout options passed to ssh are one way to get the bound, but the rest of the project needs a look to decide exactly where. Moving the call onto a worker thread would only hide the hang and still leave the refill queued behind a dead link. What matters is that the call returns, the view carries on with its blink and refill, and a service action stays silent, as it is today, with no message box.

To test this I need to cut the network in the middle of a session without closing the socket. Closing it would give ssh an immediate EOF and never reach the hang. So I plan a small in-process relay that forwards a local port to the test server's port and can switch to dropping traffic silently. The connect factory points ssh at the relay's port and sets HostKeyAlias to the real server port, so host key checking still matches.

The test builds the view through the connect dialog, selects cron.service, black-holes the relay, then clicks Stop and expects it to return in under 60 seconds. After that it ticks Timer1 at most 6 times, expects the timer to end up disabled, expects those ticks to take under 5 seconds in total, and expects no messages.